Several test fixtures that run the real game on the real data, starting from its first screens, each repeat the same setup: the harness options, the game accessor, a menu finder, and in some of them their own tick-until-condition loop with a wall-clock deadline. These copies have already drifted apart. The tests should share one fixture for running the real game. Tests that compare pixels should always read them back. Every other test should read them back only when screenshots are requested.

Right now the end-to-end, incremental-draw and screens-left-behind fixtures each derive from AppTest and each build the same options. Those are WithGameData, a GameTestApp made with true, and introScreens on. The only difference between them is readPixels, which is always true for the two that compare pixels and depends on TARNVALE_SHOTS for the end-to-end one. Two of them also carry a hand-written FindMenu loop over GetOpenMenus, although the harness already offers FindMenu. The incremental-draw fixture has its own RunUntil with chrono, a sleep and a 60-second default, while the end-to-end fixture delegates to Harness().RunUntil. In this file, GameTest has the same hand-rolled FindMenu.

I'll add a RealGameTest base here, next to GameTest. It holds the options, Game(), FindMenu and RunUntil, and the last two delegate to the harness. I'll make readPixels a virtual ReadsPixels() that defaults to checking the TARNVALE_SHOTS environment variable, and pixel-comparing fixtures override it to return true. I prefer this to passing a flag through the constructor, because gtest fixtures are default-constructed. Options() is already a virtual hook, so one more virtual fits the pattern. RunUntil takes a std::function, which means this file now needs the functional header. GameTest's FindMenu also switches to the harness version.

The three fixtures then derive from RealGameTest and drop their copies. The incremental-draw fixture also drops its chrono and thread includes. Its RunUntil calls lose the maxSeconds argument, so I need to check that none of them passes one. The harness's own bound probably differs from 60 seconds. The existing tests should pass unchanged, and I'll check that the end-to-end test still skips pixel readback when TARNVALE_SHOTS is unset.